The widget host has two faults. A widget's saved position can point at a screen that is no longer attached, and the window then opens off every screen where nobody can find it. Clicking an entry to open its link can also fail with no sign at all: if the app isn't beside the host or on the PATH (as in a build tree), nothing happens. The widget should always come back onto a real screen. When the app can't be started, the widget should say so.

Today appProgram returns PLIMSET_PRO, else plimset-pro beside the host if that file is executable, else the bare name "plimset-pro". That means a missing program is only discovered when QProcess::startDetached fails, and the return value of that call is ignored. I want to move the lookup to a shared core function that also tries the build tree's app folder, walks PATH, and returns an error naming where it looked. The host's appProgram then returns a core::Result<QString>. The openLink_ lambda shows either that error or "cannot start …" in status_ and on standard error, the same way a failed update is reported. The other caller's declaration has to follow the new signature too.

restorePosition currently moves to the saved x and y unchecked. I'll put the placement decision in a static, pure onScreen function that takes the available areas with the primary screen first, so it can be tested without real screens. I don't want to clamp a window that is only partly over an edge, because the person dragged it there. So it stays wherever it intersects any area. Only a window that touches no area gets clamped onto the primary screen, and an empty list of areas returns the saved point unchanged. Tests should cover: a window whole on either screen, the second screen gone, below a smaller screen, left of all screens, straddling two screens, partly over an edge, and no screens known.